The packed 4:2:2 to BGR24 row converter is slower than it should be. Its vector path handles only 8 pixels per step, leaves the first two pixels of every row to scalar code, and can leave up to about nine trailing pixels to scalar code as well. The Bayer converter next to it carries its own copy of the same output-writing logic. I want the YUV row conversion faster and the leftover scalar work per row kept small. Output must stay byte-identical to the scalar path for every width and for both studio and full range, and nothing may be written past the end of the row.

Today `ConvertRow` converts pixel 0 in scalar code, because it has no chroma before it and takes its own pair's U and V. Pixel 1 is also scalar. The vector loop then starts at x = 2 and `SimdPixels` does 8 pixels per step. It loads the bytes at 2x and at 2x − 2, splits out Y, and uses an xor trick to swap U and V between even and odd lanes. It finishes with a B G R 0 quad layout and 8-byte stores at 6-byte steps. Everything past the last full step goes back to `ScalarPixels`. `Finish` clamps each channel to 255 itself with `_mm_min_epi16`.

I think the cost comes from the narrow step and from handling each pixel alone. I plan to treat the data as pixel pairs instead. Two 16-byte loads give 8 pairs, 16 pixels, and `PairByte<I>` pulls out Y0, U, Y1 and V as 16-bit lanes. The odd pixel of pair k uses U and V of that pair. The even pixel uses U of pair k and V of pair k − 1. I get that V by shifting V up one lane and filling lane 0 from b[2x − 1]. When x is 0, lane 0 is filled from pair 0's own V instead. That makes the vector path correct from x = 0, so the scalar start for pixels 0 and 1 is only needed when the row is too short for vectors.

This gives even and odd results as six vectors, the same shape the Bayer converter already produces. So I would move the store into one shared header that both files include, and delete the copy in the Bayer file. The shared store limits values to 255 as it writes, so the clamp in `Finish` can go. Its result is at most 655 and now only gets limited at the store. `Mul` gets an empty asm barrier on the factor so the compiler keeps one multiply per product and does not expand the constant into shift-and-add chains. The step functions use a shared `CONVERT_STEP` qualifier in place of plain `inline`.

I would not let a scalar tail of up to 16 pixels remain. Instead the last step moves back so it ends at the row's end, using `last = (nWidth - SIMD_PIXELS) & ~1`. For an odd width it ends one pixel short, and `ScalarPixels` does that last pixel. The step may recompute pixels the previous step already wrote. Each output depends only on the input, so the values come out the same.

Ordinary steps still write 2 spare bytes of pixel x + 16. Those bytes are always rewritten by a later step, because the last loop step is below `last` and `last` is at most that step plus 16. The final step cannot spill past the row, so it needs a variant that stores exactly its 48 bytes, which is the `EXACT_END` template flag. The vector path needs `nWidth >= SIMD_PIXELS + 2`, so widths of 17 or less stay fully scalar, starting with the special pixel 0. Reads stop at byte 2x + 31, which is inside the row whenever x + 16 ≤ nWidth. The Bayer loop gets the same moved-back last step, with `last = (nWidth - SIMD_PIXELS - 2) & ~1`.

Tests should compare the vector result with the scalar one for every width from 1 through somewhat past 2 × 16 + 2. They should cover odd and even widths and both `STUDIO` values. Inputs should include random bytes and extremes that drive channels to 0 and to 255, to exercise both saturation and the clamp at store. Guard bytes after 3 × width should show that nothing is written past the row. The same width sweep should be run for the Bayer converter, since its store and loop bounds change too.